The destroy_window test helper destroys only the single window whose id it is given. That does not cover what a stray tool really does, which is tear down everything a game has on screen. The game's fullscreen drawing window is a separate top-level window, so it survives, and the game's handling of losing its drawing surface is never exercised. The helper should still take one window id, but it should also destroy every other top-level window belonging to the same client. Usage errors should keep printing the usage line and exiting with status 2.

Right now the tool parses argv[1] with strtoul and rejects a missing argument with the usage message. It rejects an unparsable or zero id with a separate "no window id" message, and both exit 2. It then installs on_error, calls XDestroyWindow on that one id, syncs and closes. Tests that pass the game's main window therefore leave its fullscreen window alone. We need to find the sibling windows owned by the same client without knowing their ids. X gives each connection a resource id base and a mask, and a client's ids differ from another's only in the bits outside that mask. Xlib doesn't expose the mask, so I'll open a short-lived xcb connection, read resource_id_mask from the setup, and disconnect. Any connection gets the same mask, so mine is good enough.

With the mask in hand I'll call XQueryTree on the default root and destroy each child whose bits outside the mask match the given window's, skipping the given window itself. That one is destroyed afterward as before. I'm not going through WM_CLIENT_LEADER or _NET_WM_PID properties, because the game may not set them. Only direct children of the root are checked. Under a reparenting window manager the client's top-level windows may sit inside frames and not be found. That probably doesn't matter in the test environment, but it's worth knowing. If xcb fails to connect, the mask is zero and I fall back to destroying just the given window. The children list gets freed with XFree.

I'll fold parsing into a small helper so that a wrong argument count, a bad id and a zero id all give the usage line and exit 2. A test should check that after running the tool the fullscreen window is gone along with the named one, and that windows of other clients survive.